The command-line script maker keeps every INSERT line for whole-table runs in memory and then encodes the full text again before writing. Large tables therefore use a lot of memory or fail. Table dumps should go through in little memory and produce exactly the lines they produce today.

Today the command line reaches Mark_InsertSQL, which returns a vector of every statement line for all the tables. After that, the caller encodes the joined text as a whole. So each table's rows exist at once as strings, and the text is probably held twice while it is encoded. I want a header entry point that hands each line to a caller-supplied sink as soon as it is made, so no table's rows are kept. It takes the same query, names and Progress, plus a LineSink std::function, and it needs a functional include. I am adding a new function instead of reworking Mark_InsertSQL, because the window and the current-result mode still want vectors. Only whole tables stream. The query is left closed. On failure the run stops, and lines already passed on stay with the sink.

The implementation needs a way to build the INSERT head once per table and to emit the block header only when a first row arrives, so empty tables give nothing, as insertBlock does now. The caller gathers lines into encoded pieces and writes only at the end, so a failure writes nothing. A test should check that the streamed lines equal Mark_InsertSQL's whole-table output across empty and oddly named tables. It should also check the progress steps and that a missing table throws a DatabaseError.